The graph-cut relabelling always starts with every site on label 0. A labelling that is already known to be good cannot be used as the starting point. Restarted searches can't pool their labels and refine from the best result found so far. Callers need a way to pass an optional starting labelling, which is ignored when it doesn't fit.

Today `LabelingResult::relabel` builds a `GeneralGraphOptimizer` over nS + nT sites and L labels and runs swap or expansion from the optimiser's default labelling. Per the header comment, that default puts every site on label 0. For the automatic pipeline I want the restarted searches to pool the labels they used and label the shapes once more, starting from a known labelling. So relabel needs an optional start. I'm adding a trailing `const std::vector<int>*` that defaults to nullptr, so existing callers are untouched. I'm using a pointer rather than an overload because "absent" is a natural state here. `Scene::relabel` forwards it only to its first graph cut.

The start is copied into `optimiser.labeling` only if its size equals the site count and every entry lies in [0, L). Anything else is silently ignored and the run starts cold. A bad label would otherwise give the optimiser an out-of-range label to work from. The check needs std::all_of, so this file probably needs `<algorithm>` included; that still needs a look. A test should pin down three things. Starting an expansion at a good labelling gives energy no higher than a cold start. A start that is too short leaves the result equal to the cold run. A start containing a label equal to L also leaves the result equal to the cold run.